The block pre-scan that marks watched bytes, dollars and string stops also computes a mask of name-continuing bytes. That costs a range comparison on every vector of every block, and it now buys almost nothing, since names are short and the finder can cut them a byte at a time. The pre-scan should stop marking name bytes and keep marking the rest exactly as it does today.

Right now the vectorized `mark_watched` body runs `in_ranges<lanes>(v, name_continue_bytes)` on each vector and ORs the lane mask into `found.name_bytes`. The wrapper then clips it with `first_bits(size)` into `into.name_bytes`. The only consumer is the finder's `name_end`, which shifts `~marks_.name_bytes` to find the first non-name byte inside the block. It falls back to `short_name_run_length` when the name runs past the block. Names are short, so that byte-at-a-time run is cheap. The mask just adds another set of range compares to a loop that runs over every input block, hot or not. I could keep the mask and only tune the compare. But dropping the field outright removes a whole output register from the inlined loop, and the fallback path already exists and is correct.

So I am dropping the `name_bytes` field from `watched_marks` and from both SIMD code paths. The bytewise reference marker and the comments that list what the pass marks also need updating. `name_end` in the finder becomes a plain const byte walk. The callers that reached it through the marks probably go through a new `token_end_at` entry point. The ByteSearch test that compares every width against `continues_name` has to lose that expectation. The remaining checks should still pin down that watched, dollars, and both quote-stop masks agree bit for bit across widths and sizes up to 64.